Weekly and monthly price tables come out wrong when they are built from daily bars. Today each period's row takes its Volume from the latest bar alone, as if the period's last bar were a running total. The wanted Volume is the period's days summed, with a day quoted twice counted once. A sum too large for a qint64 should stop at the largest value instead of wrapping. A week or month cut by the requested range should cover only the days inside the range and be dated at the first of them. Open, High, Low, Close and Adj Close keep their meaning.

Right now `finishRows` branches on the period. For Weekly and Monthly it calls `mergePeriodRows`, which groups rows with `mergeByKey` by ISO week or by month. Each group keeps the earliest row's date and Open, the largest High, the smallest Low, and Close, Adj Close and Volume from the latest row. That rule was written for answers holding a period-start row plus a later "live" row for the same period, where the live row already carries the period's total volume. For Daily and None, `finishRows` calls `mergeSameDateRows` instead.

The converters now hand in the daily bars inside the range and expect them folded into the run's period. With that input, taking the last bar's volume is simply wrong. A week of 6000 and 700 reports 700 where it should report 6700. The test expectations carry the same mistake: "weekly live row" and "monthly live row" in this file, and the matching yahoo and tiingo rows, all expect 700 or 800.

I could change `mergeByKey` to add volumes, but that breaks same-date merging. A repeated date is a later quote of the same session, and its volume is the day's volume so far, so for that case "last" is correct and "sum" would count the day twice. So I'll do it in two steps. First collapse same-date bars with `mergeSameDateRows`, which keeps its current rules. Then walk the sorted, unique days and fold runs that share a week or month key. This step keeps the first day's date and Open, takes the max High and min Low, takes Close and Adj Close from the last day, and sums Volume through a saturating add. I'll call the new function `foldDailyBars`, which says what it does, and `finishRows` becomes one call to it. For Daily and None it returns the same-date-merged days, so the daily path behaves as before.

Edge cases. A bar without a valid date must never fold with a neighbour, so it stays a row of its own. The saturating add has to clamp at qint64 max, and it clamps toward min if a negative value ever shows up. Week keys must be true ISO weeks: Dec 30 2024 and Jan 2 2025 fold together, and the same week number in two different years does not. Month keys must include the year, so Dec 29 2023 and Jan 2 2024 stay apart. Input order must not matter, because `mergeSameDateRows` sorts oldest first. Range trimming stays the caller's job, which is why a cut first or last period simply holds fewer days.

Other things to update: the header comments for both functions, the comment on `mergeByKey`, which should point at `mergeSameDateRows`, and the `finishRows` comment. A `<limits>` include is needed for the clamp. The update-merging code that overlays a fresh answer on an existing file probably has to cope with a cut week dated mid-week. I still need to look at that in the table-update tests.

The tests should pin these down:
- summed volumes for weekly and monthly data (6700 and 6800);
- the Sunday boundary;
- ISO weeks across the new year;
- same week number, and same month, in different years;
- unordered input, folded into a week dated at its first day;
- a repeated day counted once (volume 200, not 300);
- volume clamped at 9223372036854775807;
- a month split at the year end.

At the converter level, I'll rename the yahoo and tiingo cases to "folded from days", expect the summed volumes, and add two cases: a weekly range starting on Jan 3, and a monthly range ending on Mar 13 that leaves out the Mar 14 bar.